The test WideObjectReadsInReasonableTime enforces a 5 second bound. That is too tight for sanitizer builds, where a correct linear reader still comes close to the limit. The test should stay reliable under ThreadSanitizer and still catch any return of the quadratic slowdown on wide objects.

The test builds a frame with 200750 keys using wide_object and asserts that it fits in 2097152 bytes. It then times the read and checks that the elapsed seconds are under 5.0. The comment claims the bound is far above the time taken even under sanitizers. That is not true: the reader runs in about 50 ms in an optimised build but takes about 4 s under ThreadSanitizer, which leaves almost no margin against 5 seconds.

The regression the test guards against is quadratic growth, and that took over half a minute even optimised. So I can raise the bound to 15 seconds. That limit is nearly four times the TSan time and still no more than half of the quadratic case, so it continues to catch that case. I am not skipping the check under sanitizers, because that would drop coverage exactly where the timing is noisiest. The comment also needs rewriting so it states the real numbers and does not repeat the false claim.